The test for the return-code analysis is hard to maintain. Its fake printer has to restate every method of the printer interface, so any change to that interface means editing stubs the test never uses. The cases themselves repeat the same setup and a string of field-by-field checks. The missing-library case only fakes unavailability with a flag instead of using a printer that has no library. I want the test short and readable, with each case's whole outcome visible at a glance, and with no loss of anything it checks today.

Today the test builds StatusPrinter on FiscalPrinter. It therefore overrides some twenty pure virtuals (AbreComprobanteDeVentaEx, VendeArticulo, ReduccionZ and so on) with an unused() helper that counts calls into otherCalls, and nothing ever asserts on that count. Only RetornoImpresora matters to AnalizaRetorno. It also carries an unavailable flag that throws PrinterUnavailable by hand. Each test then sets fields, builds RecordingMessages, calls AnalizaRetorno with kTitle, and compares the result, statusReads, message count, text, icon and caption one by one.

The stub wall exists only because the base is abstract. LibraryPrinter already implements every entry point, and constructed with an empty path it has no library, so any call other than the one I override throws. That makes it a better base: I override RetornoImpresora alone. If the analysis ever starts calling something else, the test fails loudly with PrinterUnavailable rather than quietly counting. For the unavailable case I can drop the flag and pass a bare LibraryPrinter with an empty path. With code 1 the analysis reads the status, the real code path throws, and the test checks that the exception reaches the caller and no message was recorded. I could keep FiscalPrinter and trim the stubs with a macro, but that still tracks the interface by hand, so I prefer the real class.

To make cases readable I'll add one helper, analiza, that takes ack, st1, st2, the return code, and optionally the message and additional text. It runs AnalizaRetorno with the "Reducción Z" title and renders everything as a single string: true or false, the number of status reads, then each message as icon and caption in brackets followed by the text. Icons map through a small array of none, info and critical indexed by the enum's value. I need to confirm that MessageIcon really is ordered that way, or the labels will lie. One QCOMPARE per case then shows the whole outcome, and a mismatch prints both strings in full.

What must stay pinned down is everything the old checks covered. Code 0 gives the communication error, and -28, -2, -1, 2 and 32767 give the "no ejecutó el comando (código N)" text. Both are critical, carry the title, and never read the status. Codes 1 and -27 succeed with one read, show nothing when the message is empty, and otherwise show message plus additional text as info. ACK 21 wins over any bits, with or without them set, and carries an empty caption. The bits list ST1 before ST2, each from 128 down, and the header shows the values as read. The caller's message follows the list, and the additional text is left out of errors. The full 255/255 case must list all sixteen texts. Writing that one as a literal string replaces the old split-and-compare and also checks the trailing separator.

A small typing point is that the code lists become plain int initializers. They convert to the short parameter, and arg(code) formats the same digits, so the expected texts do not change.

The ACK-21 checks fold into the bits test with one shared expected string. The separate test that made the same point goes away.